The lockstep function checker gives up on a lot of ordinary game code. When a replay meets any system call or any write to the SR or CAUSE registers, it ends the replay as "unsupported". But EnterCriticalSection and ExitCriticalSection only touch registers, and most status writes deliver no interrupt at all. Functions that take a critical section or adjust the interrupt mask therefore never get compared. Replays should run through these register-only cases. They should still refuse anything that would switch threads, run a real handler, or trigger a software interrupt, and they should leave the machine untouched when they do.

Today `leaves_replay` looks only at the instruction word. It refuses every SYSCALL and BREAK (SPECIAL funct 0x0C and 0x0D), every MTC0 whose destination is SR or CAUSE, and RFE (COP0 rs 0x10 with funct 0x10). `replay_step` calls it on the instruction at pc and, for a control transfer, on the delay-slot word too. The rule is sound but far too coarse. A function that calls EnterCriticalSection, or writes SR to set or clear interrupt enables, is refused before anything is compared, even though nothing in that path leaves the replayed code.

What makes these instructions dangerous depends on state, so the predicate needs to see the replay's private registers. I plan to pass `s_replay_cpu` and a delay-slot flag in. For SYSCALL, the calls numbered 1 and 2 in a0 are the two critical-section calls. Every other number may switch threads or run a handler, so only 1 and 2 go through. I should probably confirm that the interpreter's syscall path really handles those two as register-only work and does not go through the real exception entry. For an SR or CAUSE write, I can predict the result directly. SR becomes the written value if rd is SR. For CAUSE, only the software-interrupt bits 0x300 take the new value and the rest of the current CAUSE stays. The write is refused only when the masked pending bits `sr & cause & 0x300` are non-zero and IEc (bit 0 of SR) is set. BREAK and RFE stay refused unconditionally.

I considered running the instruction and checking afterwards whether the replay entered a handler, but that is too late: a handler would already have run while the bus answers from the trace. Predicting from the pre-instruction registers keeps the "no trace in the machine" promise. The catch is the delay slot. The branch runs first and may change what the slot instruction sees, so the values I read beforehand could be stale. Working out each branch's effect is not worth it. In a delay slot, any SYSCALL or SR/CAUSE write stays refused, which matches today's behaviour there. Hardware interrupt bits in CAUSE fall outside the mask I model, so only the software bits count. I also need to update the header comment to say that only thread and handler system calls are refused.

The test needs a small MTC0 encoder in the test helpers. The first case places a function that sets a0 to 1, runs SYSCALL, writes T0=0x401 into SR while CAUSE has no software bit pending, and returns. The native side leaves a0, v0 and SR matching. The result should show no divergence and one segment checked, which proves the whole function replayed. The second case resets the CPU and writes T0=0x101 with CAUSE holding 0x100. That makes a software interrupt deliverable, so the replay must be refused as "unsupported" at the MTC0's address. Afterwards CAUSE must still read 0x100 and `psx_get_in_exception` must be 0. That shows the refusal happened before anything touched the real machine.